Materials, which are textures built from several layers, cannot yet be rendered through the frame path that single textures use. That path handles animation frames, blending a frame with its neighbour, and tileable output, but it works only for one plug-in with one parameter block. Layered materials therefore cannot be animated, made tileable or streamed in bands to the new channel outputs (albedo, height, roughness, lit colour, layer masks). Materials should get the same frame, blending and tiling behaviour as plug-in textures. Renders of single textures must stay exactly as they are now.

Right now `FrameRenderer` holds a `const Plugin &` and a `const ParamBlock &` and passes both straight to everything it calls. It uses them for `prepare_tile` on the frame's view and on the view it blends with, for `sampled_statistics`, which renders up to 32 one-pixel rows through `render_region` to get the distribution that blending needs, and for `texhost::render_band` whenever there is no tile. The frame logic itself does not depend on a plug-in. It resolves the animation, works out `before_` and `weight_`, renders two bands and calls `blend_images`. Only the leaf calls need to know what is being rendered. A material has no single plug-in and block, so it cannot use any of this.

I want to reduce what the frame renderer needs to a single callable, `RegionRenderer`. It takes a view, options, a column, a first row, the `Rendering` to fill and a stop flag. `FrameRenderer` stores it by value in `region_`. A second constructor accepts such a callable directly, for a material's layers. The existing plug-in constructor delegates to it through `texture_region(plugin, block)`, so its callers do not change. I considered a virtual base class for "something renderable", but a callable is lighter here. The tile code also needs it, which makes a callable easier to pass along. `prepare_tile` and the tile's `render_band` should take the callable instead of the plug-in and block, and `sampled_statistics` should call it with a null stop flag, just as `render_region` was called without one before.

One detail needs care. `texhost::render_band` probably set the band's width from the view itself. A bare region call at column 0 most likely renders whatever `band.width` already is. So before rendering I set `band.width = view_.width` whether or not there is a tile, and I set `before.width = before_.width` for the blended view. I take that width from `before_` instead of reusing the band's width, because it is a separate view. Heights are already copied from the band. I still need to check that the tile's band renderer does not rely on a width it used to set itself.

On lifetimes, the old members were references, so the plug-in and block had to outlive the renderer. `texture_region` presumably captures them by reference as well, so that requirement does not change. A material's region has to keep its layers alive in the same way, which the material code should make sure of. Moving the callable into `region_` avoids a copy of whatever it captures. With no animation, or a frame below 0, `weight_` stays 0. Then neither `before_tile_` nor `stats_` is built, and `render_band` returns right after the main band, exactly as it does now.

A test should confirm that a plug-in texture renders the same through the plug-in constructor before and after this work, for a still image, an animated blended frame and tileable output, with matching sample counts. A second test should pass a counting region to the new constructor. It should check that every band reaches the region with the view's width and the right first row, and that the blended path calls it for both views plus the statistics rows.